When the desktop session logs out while the tray notifier has a message box or dialog open, the box can be closed by the session manager rather than by the user. That close is then treated as the user's answer and sent back to the worker. On logout the notifier should instead treat the session as ending. The worker's pending record should get no reply, and no further boxes should appear.

Today the stop state is set in two places. RequestQuit takes m_pauseMutex, sets m_stopping, wakes m_pauseWake and then calls QCoreApplication::exit. Stop does the same locking and waking before shutting down the pipe server and joining the worker. Logout is handled in main by connecting commitDataRequest to RequestQuit. That signal is not the actual quit, though. When the session manager really ends the app, the quit event can close an open box or dialog, and the nested loop returns as if the user had answered. Nothing has set m_stopping by then, so the result goes to the worker as a real reply.

I plan to install an application-wide event filter on qApp in the constructor and watch for QEvent::Quit on qApp itself. That marks stopping before the event loops unwind, and the filter passes every event on unchanged. The duplicated lock-set-notify block becomes one private MarkStopping helper, called from RequestQuit, Stop and the filter. The commitDataRequest hook in main goes away, because the quit event now covers logout. Marking twice is harmless since it only sets a flag and notifies. Signal-driven quits still go through RequestQuit. A test should post a Quit event to the application while a box is open and check that the worker's record gets no reply and that no new box is shown afterwards.